The My Bar window only records which bottles I own. Many recipes ask for a named ingredient I don't have, but I own something I'm happy to use in its place, such as dry curaçao for Cointreau or bourbon for rye. Right now the counts and the drink lists give me no credit for that. I'd like to set my own "this bottle counts as that ingredient" rules from My Bar, see them listed there, and remove them again. Each rule should be saved at once and survive a restart, and the counts should update straight away.

At present `MyBarWindow` fills `bottles_` in `fillTree()` by looking up each name in `store_.bar()` against the vocabulary. `showCounts()` then builds an `ingredients::ShelfCover` directly from the vocabulary and `bottles_`. The window has no notion of a substitution the user vouches for. So bourbon owned with a Manhattan that asks for rye only ever shows up as "1 more with a close substitute", never as makeable. The store side is gaining `barRules()` and `setBarRule(rule, kept)`, persisted in a `bar_rules` table. What's missing is the window that lets the user edit them, and a single way of turning the store into a shelf.

I don't want My Bar and What Can I Make to each assemble a shelf their own way, because then they could disagree about a rule. So I'll use a shared `user::shelfOf(store_, vocabulary)` from a new `user/bar_shelf.h`. `fillTree()` takes its bottle set from `shelfOf(...).bottles()`, and `showCounts()` uses the shelf it returns directly. That means `showCounts()` now rereads the store rather than `bottles_`. I'll have to check that `onItemChanged` writes the tick to the store before it calls `showCounts()`, or a fresh tick won't show in the counts. What Can I Make presumably needs the same helper, since the UI test expects "Manhattan (your bourbon for rye whiskey)" there. That is another file's job, and its wording needs checking.

For the UI, I'll add a "Your rules" list (`lstBarRules`) under Buy next, with Add Rule... and Remove Rule buttons in a row beneath it. The tree then spans six rows, and row stretch goes mainly to Buy next with some to the rules list. Each entry reads "bourbon counts as rye whiskey". It keeps the bottle and counts-as pair in the item data, so removal doesn't have to parse display text. Reusing `kIndexRole` for a string list is a little loose, but it's only read back by `removeRule`. Remove Rule is enabled only when a row is current. `showRules()` resets that after refilling, and a `currentRowChanged` connection keeps it in step. The Delete key on the list also removes, through a widget-scoped `QShortcut`, so it doesn't fire from the tree or the filter. The tab order runs through the list and both new buttons before Close.

Adding opens a new `BarRuleDialog` seeded with the vocabulary and the tree's current item. That way the bottle the user was looking at comes first, which is what the test checks with `cmbBottle`. Adding and removing both go through `changeRule`. It calls `store_.setBarRule` and, on `core::RuntimeError`, shows a warning that the rule could not be saved and leaves the list as it was. Only on success does it refresh the rules and the counts. The store refuses a bottle as itself, an empty bottle, or an empty counts-as with `kInvalidArgument`, so this path handles those too. The dialog also disables OK when both sides match.

A few edge cases. Pressing Delete with nothing current must do nothing, which an early return in `removeRule` covers. A rule naming an ingredient the vocabulary lacks after a drink-list update is the shelf helper's concern, not this window's. The tree ticks aren't touched by rules, because a rule says how a bottle counts, not that a new bottle is owned.

The test should pin down the full round trip. With gin and bourbon, the counts start at "2 bottles, 1 drink you can make, and 1 more with a close substitute". Add bourbon as rye whiskey through the dialog, checking that the dialog offers bourbon, that OK is refused when both sides are bourbon, and that the rule is listed. The counts should then become "2 drinks", the store on disk should hold the rule, and What Can I Make should show the credited Manhattan. Finally, Delete on the focused list removes the rule and restores the original counts.